The window tests drive the window by launching external tools (xdotool, wmctrl) and checking their exit status. Each file also keeps its own 20-second poll. After a minimize and restore, some tests add a private wait for the repaint before they compare images. This makes the suite slow, inconsistent and hard to trust. Tests should move, resize and restore the window through the desktop helper and share one window timeout. After a restore they should be able to compare right away.

Today `resizeTo` scales the logical size by `ratio()`, rounding each side. It then runs `xdotool windowsize` on the hex string from `windowId()` and expects a clean exit. After that it polls for up to 20 seconds until the client area is within one pixel of the target, and finally settles. The minimize/restore tests in `Exposure` and `Shrinking` poll for up to 20 seconds until the grab matches the clean image outside the button faces, then assert `settle()` and then expect the match. That poll's result is ignored, so it only serves as a repaint wait, and each of the two tests carries it separately. The other fixture files are dropping `windowId()`, the shell-outs and their local timeouts in favour of `desktop().resize`, `waitUntil` and `kWindowTimeout`. This file has to follow, or it stops compiling once `windowId()` is gone.

I replace the `xdotool` call with `desktop().resize(window(), size)` and wait with `desktop().waitUntil(..., kWindowTimeout)`. The one-pixel tolerance and the failure message stay as they are. I drop the ad hoc repaint polls after `restore()`. That is only sound if `restore()` in the fixture now waits until the restored window is shown and repainted, which I still need to confirm. Otherwise the comparison runs too early and becomes flaky. The tests should still pin down two things: the resized client area lands within a pixel of the request, and the painting does not survive a minimize and restore.